When a source announces more audio than it actually delivers, the output writers should not produce a file that claims or pads to the promised length. The encoded file ought to decode to the same length as one made from an honestly sized source. Otherwise users get files with padded silence or headers that disagree with their contents. This should be checked for every output format.

Output writers probably use the source's declared size to set header fields such as data length or sample count, or to size their work up front. If the source then delivers fewer bytes, a writer that relies only on the promise can leave a header that overstates the data, or a stream padded out to the announced length. TRawIn already exposes DeclaredSize, so I can make it over-announce without crafting a broken file on disk. Each writer still needs checking. Any writer that writes its header first may need to rewrite it after the fact from the byte count it actually received, rather than trusting the declared size. I have not confirmed which writers already do this.

The test belongs in the parameterised OutputEdge suite so it runs against every output case. It makes a 1.5-second 16-bit stereo source at 44100 Hz. It encodes the source twice, once declaring the true byte count and once declaring double, decodes both outputs with the case's decoder, and requires the two decoded lengths to match. Comparing the two runs absorbs codec priming and padding. The extra floor of nine tenths of the raw size guards against both runs coming out equally truncated. The test needs sox and the per-format tools, and it skips the case when they are missing.